The two acquisition stores that keep per-tube data for a run are named "spectra": the fixed-discriminator one, DiscriminatedSpectra, and the constant-rotation one, RotationSpectra. That name does not say well what they hold, which is binned counts per tube that get written as raw files. The names should be changed so that they say this. The rename has to reach the console acquisition tool, the tests and the fuzz harness, so that every caller builds against the new names and nothing is left on the old ones.

The console acquisition program includes the two store headers and uses the classes in two places. In buildStore, the "fixed" variant returns a DiscriminatedSpectra and the fallback case returns a RotationSpectra built with the bin count, the rotation cell and the buffer size from Settings. In run, a DiscriminatedSpectra with an empty tube table and an empty name serves as the throwaway setup store that MesyCommand configures the modules against. The empty name means nothing is written on destruction, so a module that fails leaves no raw files behind. These stores hold per-tube histograms, and I want the type names to say so.

This is a pure rename. I could keep the old names as aliases, but that would leave two names for one class with nothing to gain. So I rename the classes, their headers and their source files, and keep the constructors, destructors, write_rawfile, reset, GetRecordedData and GetDatasetDimensions exactly as they are. In this file that means the two include lines, the two make_unique calls and the setup declaration. The continuation line of the RotationHistograms call keeps its old alignment, which clang-format may want to fix.

The same has to change in the unit tests, where the DiscriminatedSpectra test and the RotationSpectra fixture's make and pulse helpers get the new type, and in the fuzz harness. The build lists probably name the old source files too and need updating, which I still have to check. No behaviour changes, so the existing tests should pass unchanged apart from the names, for example the dataset dimensions of {1, 2, 1024} for one tube. A clean build with no leftover reference to the old names is the real check.